The Otsu threshold code carries hand-tuned tricks: split per-pixel histogram counters with a separate path for huge images, and a compacted list of occupied grey levels. They make a simple computation hard to read and check. I want the plain form back, choosing exactly the same threshold.

Right now `otsu_threshold` over the image fills four `uint32_t` count tables in turn, four pixels per step, with a scalar tail. The point is to avoid each increment waiting on the previous one in long single-grey runs. That forces a fallback loop for images of 2^32 pixels or more, because the tables would overflow, and a final merge into `hist`. The histogram-based `otsu_threshold` then keeps only occupied levels in `w0`/`sum0`, with a `level` map back to grey values, in both the exact and the double branch. I'd rather count straight into the `uint64_t` histogram. That is one path with no overflow limit and no tail handling.

Dropping the compaction is safe. An empty level has the same class weight and sum as the level below, so its variance repeats that one and never wins under the strict `>` first-maximum rule. I'll index `w0`, `sum0` and `between` by `t` from `lo` to `hi` and call `between_class` with `lo, hi`. I still need to check that it writes exactly those indices. Tests should pin the threshold on sparse histograms with gaps, on ties, and on image sizes that are not a multiple of four.